The book paint tests reach into the book window's insides: they read member widgets such as the page boxes, the page-turning buttons and the commands panel straight off the form or off its part objects, for example `book->pbxLeftPage` or `book->Commands().pnlCommands`. Because of this the form has to keep those widgets public and keep them laid out the way the tests expect, so the window cannot tidy or hide its internals without breaking tests. The tests should instead find these widgets the way the running window presents them, by their object names, and still check the same geometry, state and pictures.

The paint tests ask `book` directly for its widgets. They take the enabled state of `cmdPrevPage` and `cmdNextPage`, the geometry of `pbxLeftPage` and `pbxRightPage` for the gutter and page rectangles, `TwistsPart().pbxShowTwists` to black out the twists button in the left page's margin, `pbxRightPage` as a mouse-click target, and `Commands().pnlCommands` for visibility. Each of these reads requires the member to be reachable from outside the form. That ties the form's public surface to what the tests need, not to what the window's real users need.

The related test files are being moved the same way, onto a shared helper header, `support/BookParts.h`. It offers `fbwtest::Child<T>(book, name)` for widgets and timers, plus accessors like `fbwtest::Cover`, `fbwtest::Twists` and `fbwtest::ReadToMe` for the parts whose behaviour is more than a widget. This file only needs widgets, so every lookup here becomes `Child` with the right type: `QPushButton` for the arrows, `TPaintBox` for the page boxes and `pbxShowTwists`, and plain `QWidget` for `pnlCommands`. The last is enough because only `isVisible()` is checked, so the test does not need to know the panel's concrete class.

I could have kept the part accessors such as `TwistsPart()` and `Commands()` and only stopped using their members. But that still needs those parts, and the fields inside them, to be visible to tests, and it still hard-codes which part owns which widget. A lookup by object name only depends on the name the widget already carries. That name is also what the window shows to the outside, for instance to accessibility tools, so it is a steadier thing to depend on. The cost is that a typo or a renamed widget now fails when the test runs rather than at compile time. So I expect `Child` to fail loudly, probably by asserting or throwing, when no child with that name and type exists. Silently returning a default is not acceptable. I still need to check how the helper behaves when two children share a name. Names like `pbxLeftPage` should be unique, but I should confirm that nothing else under the book reuses them.

The `Child` call returns a reference, so the mouse click takes its address, just as it did with the member before. The gutter computation now makes several lookups in one expression. That is somewhat verbose but clear. I could hoist them into locals. In the lambda, `without`, the lookup happens every time it is called, which is harmless here.

The geometry arithmetic is unchanged: the gutter starts one pixel past the left page's right edge at y 49, is 320 tall, and reaches the right page's x. The twists button rectangle is still translated by the left page's top-left before it is painted black. So the assertions keep their exact meaning, and only the way the widgets are reached differs.

What the tests should pin down stays the same. Both arrows are enabled at 1000 by 777, the window's grab matches the book picture in the gutter and the top band, each page matches its drawing except where the twists button sits, the back arrow turns on after a click on the right page brings us to page 3, and on the commands spread the panel is visible while the forward arrow's corner still shows its off state. If any widget's object name were missing, these tests would now catch it. That is a useful side check that the names the helpers rely on are really set on the form.